The float-word rounding tests for doubles give different results depending on what else is loaded into the test process. If a fast-math library has switched the floating-point environment to flush subnormals, the subnormal cases fail. The tests should check rounding under the same IEEE floating-point settings the VM uses, whatever state the process is in.

The tests DoublesRoundOnceToTheNearestWord and DoublesGoToTheNearerNeighbour exercise doubles that round to single-precision words. Some of the inputs are tiny. The neighbour loop includes the word 0x00000010u, which is a subnormal single. These tests quietly assume the process's floating-point environment is IEEE default. If some library loaded into the test binary was built with fast-math, it may set flush-to-zero or denormals-are-zero at load time. Then the subnormal cases collapse to zero and the expected words no longer match. The VM itself probably resets the environment before running, so the tests fail for a reason unrelated to the code under test.

I call the same reset the VM uses, fpenv_ieee from fpenv.h, at the top of each of the two double tests. Writing special cases into the expectations would only hide the problem. The earlier single-to-word test is left alone. I still need to check that fpenv_ieee is callable from the test target and that it really clears flush-to-zero on every supported architecture.